Quitting the app while a debug report is being zipped has to wait for the whole archive to finish, which can take a long time for big logs. Quitting should stop the report promptly and leave no partial archive or temporary files behind.

Today FolderArchiveJob lets a caller supply a stream filter and a progress callback, both run on the working thread, but nothing lets it stop the work. compressFolder therefore runs until every file and extra entry is written. Stopping the thread from outside would leave half-written temporary files behind. I am adding an optional cancellation callback to the job, asked on the working thread before each chunk. I am also adding a matching Cancelled value to ArchiveResult so callers can tell a deliberate stop apart from WriteFailed. A plain callback fits alongside makeFilter and progress and keeps the archive code unaware of who asks. An unset callback must mean "never cancel", so existing callers keep working.

In the writer, a refused write has to record that the refusal came from cancellation. Otherwise compressFolder would report it as a write failure. On cancel, compressFolder should return early so the temporary file is dropped and nothing ends up at zipPath. DebugReportGenerator needs a requestCancel that sets an atomic flag and a Cancelled result. The support page should call it and wait on aboutToQuit, and show no dialog for that result. A test should cancel while the archive is being written (progress above 6 percent in the generator test) over a large log. It should check that the result is Cancelled, that the finish signal fires once with false, and that the output folder is empty.